The map writer always allocates a full block-sized buffer, even when the stream it covers is much smaller than one block. It also refills that buffer with 0xFF after the final flush, when nothing will use it again. For small streams this wastes memory and time. The writer should size its work to the actual stream.

Right now TMapWriter builds block_ with kBlock bytes of 0xFF no matter what size_ is. Flush writes only min(kBlock, size_ - start_) bytes, so everything past size_ in the buffer is allocated and filled but never written. Flush also refills the whole block with 0xFF before it advances start_, including on the last flush when start_ reaches or passes size_. That last refill is wasted. I'll size the buffer to min(kBlock, size) in the constructor. In Flush I'll advance start_ first and refill only while start_ < size_.

Is the smaller buffer enough? Put returns early when offset >= size_, so indices inside block_ should stay under size_ - start_. When size_ is under kBlock, that keeps them within the buffer. I should still check how Put computes its index. A size of 0 gives an empty buffer. A size that is an exact multiple of kBlock must skip the final refill. Tests should check that the file gets exactly size_ bytes, for a tiny stream, an exact multiple, and one block plus a partial block.